When the user seeks inside the player window, for example by dragging the position bar or through an A-B loop, MPRIS clients such as playerctl and desktop widgets are not told about it. They keep showing a stale position. Every seek made in the window should be announced as a Seeked signal, just as seeks made over D-Bus already are.

Today `MprisService` emits `seeked` only from `seekToMs`, which is the D-Bus path. `announceChanges` polls status, track, volume, shuffle and repeat, but it never compares positions. A jump the window makes by itself never reaches the bus. I can't hook the position bar directly, because A-B looping jumps too. So the poll should detect jumps. I'll remember the last output time and a timer. While playing, the expected position is that value plus the time elapsed since the last poll; while paused, the elapsed time is not added. I announce only when the actual position differs from the expected one by more than 2000 ms, since widgets advance their clocks themselves and normal drift needs no signal. I skip the comparison when stopped, when there is no previous sample, and when the track key changed, because a new song is not a seek. `seekToMs` must update the stored position itself so its own seek isn't reported twice.

The test in the playerctl suite pins this down. It clears the recorded seeks and drags the position knob in the window to about 80 %. Then it waits for `xmms_remote_get_output_time` to reach at least 15000 and for a Seeked signal to arrive. That signal's value must fall between 15,000,000 and 20,000,000 µs.